The dump-import fuzzer runs far too slowly. Its scratch store lives on disk, and the store syncs after every import, so the fuzzer gets through only a few dozen inputs a second. At that rate it never reaches long inputs. The scratch store should live in memory wherever the machine allows it.

Right now setUp builds the scratch home as "/tmp/vocab-fuzz-dump-" plus the pid. It clears that path, points plat::AppHome at it, and creates the folders. The store inside is a copy of the shipped learn.db, seeded with a few rows. Every import makes the store sync, and on a real disk each of those syncs is slow. That sync cost, not the import logic, is what caps the fuzzer's throughput and keeps it from exploring long dumps. Changing the store's sync behaviour would hurt fidelity to the real restore path. Moving the home onto a memory-backed filesystem keeps the code under test exactly as it is and makes the syncs cheap.

/dev/shm is the usual tmpfs on Linux, but it is not present everywhere. So I check for it with plat::files::exists and fall back to /tmp when it is missing. Everything else stays the same: the per-pid suffix, and removing any stale home at the start of setUp. I'll also update the header comment so the reason for the memory home is recorded, and a quick run should confirm that the executions per second climb.